Reading the input's movie creation time back when carrying header times to the output can kill the whole run. If another process cuts the input short after the conversion has read it, the read-only handle touches memory past the file's new end. The process then dies with SIGBUS. The header-time step should instead just see a short read and carry on.

Today OpenHeld maps a read-only regular file of nonzero size with mmap using MAP_SHARED, and stores the map in the held entry. Reads then presumably come from that mapping. The mapping keeps the length the file had when it was opened, but the pages behind it follow the file. If another process truncates the file, any access beyond the new end raises SIGBUS instead of returning fewer bytes. CarryHeaderTimes opens the input with OpenForReading long after the conversion has consumed it. That is exactly the window in which someone else may shorten it. Since this step is cosmetic, it should not end the run.

I don't want to drop the mapping everywhere, because other readers probably rely on it for speed. Catching SIGBUS would be fragile and process-wide. So I'll give OpenHeld a `mapped` parameter that defaults to true, so existing callers are unchanged. I'll also expose OpenForReadingUnmapped, which goes through the ordinary read path. It still passes through the same held-file bookkeeping, so the identity check keeps working. CarryHeaderTimes switches to it, and the header declaration needs a comment.

A test should write a 256 KiB file, open it unmapped, and truncate it to 1000 bytes. A read at offset 128 KiB should then return 0 without a signal, and a read of 4096 bytes from 0 should return 1000.